The Relvano import window is hard to maintain, and it does not fit on small screens. Its whole layout is built in one long function. Its widgets carry opaque names such as SSOption1, SSCheck1, Text1 and a two-element cmdOpcion array. The Import and Send-order buttons share one click handler that branches on an index. On a small screen at double scale the frames do not fit, and a long result message can widen the window. I want the window to scroll its frames while the exit row stays visible. I want the result line to wrap without making the window jump. I want the Tab order to follow the work, and Enter to press the focused button.

Today FrmRelvano::Construye builds everything inline: the operation frame with its six radio buttons, the file frame, the order frame and the footer. The members carry names that say nothing about their role. SSOption1_ is the array of import kinds, SSCheck1_ is the "do not update deletions" box, and Text1_ is the customer field. cmdOpcion_ is a two-element array, and cmdOpcion_Click(int) branches on the index. Index 0 runs ImportaFichero(false), and anything else shows kMensajePedidos. ActualizaControles then has to refer to cmdOpcion_[0] and cmdOpcion_[1], which hides which one is Import.

I'll split the layout into one function per frame, plus Pie and Conecta, declared beside Construye. Construye only stacks the frames inside a scroll area, with the footer outside it so exit stays in sight. It also sets autoDefault on every push button and then lays down an explicit tab order. I'm renaming the members to optClase_, chkNoActualizarBajas_, txtCliente_, cmdImportar_ and cmdEnviarPedido_. I'm replacing the indexed handler with two separate slots. The code already tends toward one handler per button, with cmdSimular_Click and cmdBorrar_Click, so keeping an index for just two unrelated actions isn't worth it. Both new slots still disable both buttons first and call ActualizaControles afterwards, so their behaviour matches the old branches. The result label moves into a helper. It wraps, ignores width in its size policy, and reserves two lines of height so the window doesn't resize when text arrives.

Some edge cases need care. The scroll area itself must not take focus, or Tab would stop on an invisible widget. The tab-order array must name the widgets in the intended sequence, starting from optClase_[0], the only one of the six radio buttons it lists. Horizontal scrolling stays as-needed for very narrow screens. The QGroupBox and QHBoxLayout forward declarations are needed in the header for the new return types.

Everything that used the old names has to follow the rename: LlenaEmpresas, OpcionElegida, ActualizaControles and the click slots. Any test or UI lookup by objectName probably needs a look too. A test should check four things. Import triggers a real run and Send-order only shows the orders message. Both buttons get re-enabled according to ActualizaControles. The tab chain visits the listed widgets in order. A long result does not widen the window.